Regenerating a tag's text from its attribute list slows down badly as the number of attributes grows. Each attribute written in the text triggers a full scan of the list, and other bookkeeping also scales with the attribute count. Tags with many attributes should regenerate in roughly linear time. The output must not change: same case-insensitive name matching, same first-match rule for duplicate names, and same text.

Today `View::find` calls `owner_.indexOf(name)`, which is probably a linear case-insensitive search, and then runs `readAttr` on the hit. `View::at` runs `readAttr` and builds a `Bstr` name on every call. `regenerateTag` calls `find` once per attribute in the text and `at` once per list item. It also checks each item against `met` with a linear `metContains`, and grows `tail` by inserting at position 0. Together that is quadratic work. My plan is to give the view a snapshot: `read` decodes every item once into `items_` (an isAttr flag, the name and the value). It then builds an ordered map `first_` with a case-insensitive comparator built on `compareNoCase`. `try_emplace` keeps the first index for each name, which probably matches what `indexOf` returned for duplicates.

The map keys are views into `items_[i].name`. Short strings keep their characters inside the `Item` itself, so `items_` is sized up front and never grows after the keys are taken. Non-attribute items stay in the snapshot with `isAttr` false, so `at` still returns false at the same index and indices stay aligned with the owner. The header needs the new members, and whoever builds a View must call `read`; that still needs a look. In the other file, `met` becomes a case-insensitive set, and `tail` collects pieces and is appended in reverse. Tests should pin down output that is identical to before, duplicate names that differ in case resolving to the first, and a large tag.